Calls to fetch a URL can still run far longer, or read far more, than anyone intends. A server that trickles bytes, or stalls, keeps the call waiting with no overall deadline. Chunk framing that carries almost no body, such as endless extensions or leading zeros, is read without limit, because only the body counts. A kept connection that the server dropped while idle fails the next call outright. Interim 1xx replies are not read past. Calls should have a total time limit, a minimum speed and a cap on all reply bytes, with clear failure messages. They should also read past interim replies and retry once on a stale kept connection.

Today `FetchToStream` prepares the request, calls `connectOrReuse`, then sends the request, reads the reply heads and judges the reply. On any failure it closes the link unless the reply was read to its end and allows keep-alive. The only size guard is `m_maxBodySize`, which limits body bytes alone. Chunk size lines, their extensions and trailers don't count toward it. A reply made of long extensions around one-byte chunks can keep the call reading almost forever. Nothing bounds how long a call takes either. Connecting, a server that pauses, or one that sends a byte now and then can hold the caller for as long as the socket allows.

I want the limits to apply to the connection, not to each parser stage. Adding counters to the chunk reader, the head reader and the trailer reader would spread the rule across several places and make it easy to miss one. Instead, a small scope object in `FetchToStream` starts a transfer on the connection with the timeout, the low-speed pair and `MaxReplySize()`, and ends it on every exit. Every byte read during the call then counts. I make `MaxReplySize()` the body limit plus `TNetHTTPProtocol::MaxHeadBytes`, which the comments put at 1 MiB. A full body with a large head therefore still fits, while pure framing overflows. The default timeout is 120 s, and zero or less restores that default. The low-speed default is 1024 bytes in 30 s, and zero bytes switches that rule off.

The stale-connection case needs `connectOrReuse` to report whether it reused the link, so it returns a bool. I move send, read heads and judge into `exchange` so the same steps can run twice. The retry is narrow. It happens only when the link was reused and nothing of the reply has arrived (`TransferReceived()` is zero), and only for a graceful close or a socket error. The request then goes once more on a fresh link, which is acceptable for a GET. Any other failure, or any failure after reply bytes arrived, stays the call's. `sendRequest` has to mark the start of the reply so that the received count reflects this attempt and not the earlier one. The retry also stays inside the same transfer scope, so the total deadline covers both attempts.

For interim replies, `readReplyHeads` needs to loop past 1xx heads, except 101, so that the final reply is read. Otherwise it would probably be left on the connection for the next request to pick up. The header comment and the error texts ("Reply too large (over 65 MiB).", "Transfer timed out (over 120 s).", "Transfer too slow (under 1024 bytes in 30 s).") need to match this behaviour.

Tests should pin down several things. Long extensions and leading-zero sizes fail with "Reply too large (over 2 MiB)." when the body limit is 1 MiB, and with the 65 MiB text at the default limits. Framing within the limit, and a full 1 MiB body under a large head, succeed. `MaxReplySize()` should equal the body limit plus 1 MiB. A close inside a chunk size line or its extension should still report a graceful close and keep the body read so far. A failing status should keep its status line and code even when its body is badly framed, over the limit or cut off by a reset.